Today the editor has no idea of "the game folder". Each editor makes you browse to its own file with its own dialog. The names that editors show are either the fixed defaults or whatever you read by hand from a data.e5. Nothing remembers where you worked last time, and the window's size and layout are lost on every start. I want to open the game folder once, with Ctrl+O or a recent-folders list, and see its files listed. Opening one of those files, or dropping a file or folder on the window, should bring up the right editor. Every editor should take its names from that folder's data.e5, files with unsaved edits should be marked, and the folder and window layout should come back on the next run.

Right now the main window is only a host. It builds the 功能 menu from addEditor calls, and showEditor creates or raises an editor's MDI frame and returns nothing. closeEvent only checks that every editor may close. Each editor opens files through its own dialog: Record goes through openRegions, Imsg through fileopen_Click. Names come from fixed defaults unless the user reads a data.e5 by hand. The main window holds no shared state that ties the editors to one game, so there is nowhere to hang a folder, a data path or a list of dirty files.

I'll add 打开游戏目录 (Ctrl+O) and a 最近的游戏目录 submenu under a new separator, plus a left dock, GameDock, that lists the folder. openGameFolder cleans the path and shows the dock. It then finds data.e5 with fields::fileIn, which matches the name case-insensitively because game installs vary in case. When that path changes it pushes it to every open editor with useGameData. New editors get it as they are created, which is why showEditor now calls followEditor and returns the EditorWindow. That return value also lets openPath hand the file on: it maps the file name to a GameFile kind and the kind to an editor's menu entry by objectName, shows that editor, then calls the editor's own openPath. I could have routed through each editor's fileopen_Click, but those open a dialog. A path-taking entry point in each editor, such as Imsg::openPath or openRegionsAt, is cleaner and keeps the checks, including the VirtualStore twin offer.

The unsaved marks come from watching fileStateChanged. The lambda remembers the previous path and modified flag, so it can tell the moment the data editor saves the folder's own data.e5: modified goes from true to false while the path stays on dataPath_. Only then do the other editors reread their names; the saving window is passed as the exception. A destroyed editor needs the marks recomputed. I queue that call, because while destroyed fires, the subwindow list may still hold the dying frame.

There are edge cases. A folder without data.e5 gives an empty dataPath_, and the editors fall back to fixed names. A recent folder that no longer exists is removed from the list, the list is refilled, and the user is told. At startup, though, a vanished last folder is skipped quietly. fillRecentFolders can run from inside one of its own actions, so the old actions are removed from the menu and cleared of their objectName at once, but deleted later. Drops accept any local file URL; the ones not recognised are refused one by one with the list of kinds that can be opened. restoreState could bring the dock back visible before any folder is set, so I hide it after restoring.

Beyond this file, the header needs the new members and slots. EditorWindow needs openPath, useGameData, filePath, modified and fileStateChanged. The map form needs openPath, which selects the row so the picture shows. fields needs fileIn and a scenario lookup for R files. settings needs storage for the window, the last folder and the recent folders. closeEvent saves geometry and state only once the editors have agreed to close.

Tests should pin down several things:
- Opening a folder sets gameDataPath to the data.e5 found there, even in other letter case.
- openPath on each kind of file reaches the right editor.
- An unknown file or a missing path returns false with a warning.
- Saving data.e5 in the data editor refreshes the others, and an ordinary save does not.
- The dock marks follow modified editors and clear when they close.
- A stale recent folder is dropped.
- The last folder reopens at startup.